Right now, `string()` on a map, an array or a function item does not fail. It returns whatever text the engine uses internally to encode that value, so callers can see the engine's private byte format. XPath 3.1 says these items have no string value, and `string()` should raise FOTY0014. This should hold whether the item comes from the context item, as in `[1] ! string()`, or from an argument, as in `string(array{1, 2})`. Users should get the standard error code they can catch, not internal bytes.

In `fn_string`, the zero-argument form goes through `core_context_view`, and the one-argument form evaluates its argument and turns the result into text. Neither path checks what kind of item it is holding. A map, array or function item is stored as an item node whose typed text is the engine's map or function encoding, so that text passes straight through. I will check for this in both places. When `n == 0`, I test `ctx->node`. After `core_eval_arg`, I test the first member of a node-set result. In both cases I set `ctx->error_code` to FOTY0014 and call `xpath_fail` with a message. The predicate `is_function_like_item` goes into the typed-item module, because other callers need it too.

I could push the check down into `xpath_result_to_string`, but that function has no context to report an error through. Other paths also need different codes: `core_arg_text` for functions like `string-length` gives FOTY0013, and comparisons also give FOTY0013. The machine's `OP_STRING` has to give the same FOTY0014, so the compiled evaluator and the tree evaluator agree. In the argument path I must free the result before failing. Checking only the first member looks right to me, since a longer sequence should probably be rejected elsewhere. Tests should pin down the codes for `string(array{…})`, `string(map{})`, `[1] ! string()`, `string-length([1])` and comparisons against maps.